When saving a document fails, the error gives only a generic "the file could not be opened for writing" or "the file could not be written". It names neither the file nor the cause. Users need the same one-line message the OBJ and PNG exports give, "FILE could not be written: REASON", with the real reason, such as a full disk or a path that is a device.

Today SaveDocument allocates a HyperFile and opens it for writing. A failed open gets the fixed text "the file could not be opened for writing". If WriteDocument succeeds but Close fails, the text is "the file could not be written". When WriteDocument itself refuses, its own message goes straight into error, without the file name. The replacement step records why it failed, and hostctl now gives that back as LastSaveFailure and formats the whole line with NotWritten. So I take the file as name.GetString().str() and collect every cause into a local reason. An open failure gets "no stream could be opened for it". A refusal from WriteDocument gets its own text. A failed Close gets LastSaveFailure(). Then I wrap the reason once at the end, and the open failure where it returns, so all three failures share the format the exports use.

I include hostctl/files.h here. The comment about bytes being stored only at Close still holds, so a failed document leaves the old file as it was. Tests should check each case. A forced open failure should give the message naming the file. An injected ReplaceStep failure at close should carry the system's reason. A target that is a device should read "it is … not a regular file", and a symbolic link to one "it is a symbolic link to …, not to a regular file".